Reading keys ahead on a keyed table sends one statement with a separate search per key, glued together with UNION ALL, and one parameter for every part of every key. That caps a batch at 100 keys, bloats the statement text, and pads short batches by repeating the last key. Bulk lookups, such as loading many related rows, therefore need more round trips than they should. I want each batch to carry many more keys, say 500, in a compact statement that does not grow with the batch size. Products that cannot support this should simply skip reading ahead rather than fail.

Today `readAhead` prepares one statement with `kPrefetchSlots` branches. Each branch is a `SELECT` of the slot number, the row id and every field, filtered by the first `count` key expressions equal to markers, ordered by the full key (plus the row id when the key is not unique), and limited to one row. Binding needs `kPrefetchSlots * count` parameters, and the slots past the real keys reuse the last key. The statement is cached on `indexNo_` and `count`, but its size and parameter count scale linearly with the slot count. That is why the slot count sits at 100 and cannot easily rise.

I plan to pass all keys as a single parameter: a compact JSON array with one object per key, named by field. The dialect turns that into a row source carrying an ordinality column, and each key row is cross-joined laterally with the same ordered, limited search that FindKey would run. `ordinality - 1` then plays the role the slot number used to play, so the loop reading rows back and the `found` bookkeeping can stay as they are. The statement text no longer depends on how many keys are sent, so I can raise `kPrefetchSlots` to 500. Padding also goes away, because each key appears exactly once. I considered simply making the UNION ALL wider, but that only makes the parameter count and the parse cost worse. A multi-row VALUES list has the same growth problem.

Turning JSON into typed rows is product-specific, so it belongs in the dialect. The base dialect returns an empty source, and `readAhead` returns early in that case without preparing anything. This means no keys are read ahead, and lookups fall back to individual searches. I should check that callers of `readAhead` tolerate an early return that leaves nothing cached. The Postgres dialect then needs its own implementation. Since its output is typed by the table's columns, I build it from the quoted physical table name, and the join condition compares each key expression with `pell_keys.<column>`.

JSON limits which values can travel this way. NULL parts were already excluded in `PrefetchKeys`, because they search with IS NULL. I now also exclude any key whose storage form is not a LongLong, Int, Double or QString. Bytes, dates and similar values have no faithful JSON form, so those keys are searched one at a time instead. I still want to confirm that `QJsonValue::fromVariant` keeps 64-bit integers exact rather than rounding them through a double. I also want to confirm that strings containing quotes or non-ASCII characters come through intact once the document is encoded as compact UTF-8.

Separately, the Postgres connection is gaining a periodic flush of batched writes. That does not touch this function, but it fits the same aim of fewer idle round trips.

Tests should cover several things: a batch of more than 100 and up to 500 keys fetched in one statement, with rows landing in the right slots; a batch shorter than the slot count, with no duplicate or misattributed rows; non-unique keys returning the first row in key-then-row-id order; descending key parts; multi-part keys where `count` is less than the full key length; keys containing NULL or non-JSON types, which must still be found by direct search; and a dialect without support, where lookups stay correct.